The segment loop that cuts elements still asks, for every single value, questions whose answers do not change within a segment or a row. It checks which short cuts the source separators allow, whether the row is a composite header, and what its SEPARATOR cell is. This cutting runs for nearly every element of every record, so the repeated work costs real time. I want those answers worked out once per segment or once per cached row. The output must stay exactly the same: the values, the mapping-log line and the error records and counts.

Today the short cuts in CutByShortcut are written for the elements most X12 and EDIFACT segments are made of. They are inlined into their callers because they run for nearly every element. Each call has to decide again whether the separators allow a given short cut, and which short cut depends on the separators being distinct. It also compares the row's SEPARATOR cell as a string and tests the kind cell for "C". The cached ElementIndex entries already hold the ElementRow and its location, read once when the entry becomes ready. So the natural home for the per-row answers is that same entry.

My plan has three parts. First, store on each ready entry whether it is a composite header, and store its SEPARATOR cell as one character, with 0 meaning the cell is not exactly one character. Second, compute the allowed short cuts from the source separators once per segment, as four flags. An X12 element ending at the element separator needs that separator to differ from the component separator and the terminator. The last X12 element needs the terminator to differ from both. An EDIFACT element ending at "+" needs neither the component separator nor the terminator to be "+". An EDIFACT component or last element needs that, plus component and terminator differing. Third, the short-cut function takes the character cell instead of reading the string. I prefer this over memoising inside CutByShortcut, because the cache entries and the segment loop already exist and are the places where "once" actually means once.

The risk is a silent divergence. A flag computed slightly wrong, or a cell treated as one character when it is empty or two characters, would change a value or drop an error only for odd separator sets. The existing test ElementsCutShortReadAsElementsCutGenerally compares single cuts, but it does not cover what carries across a segment. That includes the cursor moving between elements, composite headers that cut nothing but set compositeRequired, the last element ending at the terminator, and the mapping line being closed.

So I want a segment-level test. It builds the rows into Tarraysg3, builds the recognition caches, and runs ProcessSegmentElements with mapSwitch 0 and the mapping log on. It then replays the same rows by hand on a fresh run. For each row it sets the element location as id plus " PO: " plus position. It skips "C" rows after recording whether the composite is required. Otherwise it calls CutElementGenerally, CheckElementValue and AddMapElement, and calls CloseMapValues after the last position. The test compares MapValuesLine, ErrorRecords and ErrorCount between the two runs.

The inputs should push on the edges. The separator sets should include colliding ones: X12 with element equal to component or to terminator, and EDIFACT with "+" as component or terminator. Segments should mix composite headers, rows with empty SEPARATOR cells, and a cell like "|" that matches nothing. Data should be empty, carry more elements than rows, or carry stray separators, doubled terminators or a control character. Patterns should cycle through numeric, alphanumeric, empty, date and decimal. Each combination should run as both mandatory and optional, so missing-value errors appear.

Beyond the test, every caller of CutByShortcut needs to pass the precomputed ways and the character cell. Probably the per-element path that the older test drives still needs a way to get both, so that it does not fork from the segment loop. I still need to check that no other caller relies on the string comparison.